The preview window has no way to start with a saved preset applied. Each launch begins from the plug-in's default values, so checking a look saved with pellux-render means setting every parameter again by hand. A command-line option is wanted that names a preset file (JSON of values by parameter name) and applies it once the plug-in is open, and it should appear in the usage text.

This file parses the preview's command line. takeValue matches each flag that takes a value and writes it into Options, and isValueFlag keeps a static table of those flags so the parser knows to consume the next argument. The usage text lists each option with its meaning. I add "--preset" in all three places. Because takeValue and isValueFlag are separate, a flag missing from the table would probably be misread even if takeValue handled it, so the two must stay in step. I only store the path here and do not read the file. The preset has to be matched against the plug-in's parameters, so it can only be applied after openPlugin, and main handles that order.

The value goes into a new Options::preset string, where empty means none. Bad files are reported by loadPresetFile through the message log and are not parser errors. A test should check that "--preset FILE" fills Options::preset, that the next argument is consumed, and probably that a preset given on the command line is applied to the window's parameters at start-up.